The feedback poll test is a parameterized suite with a lot of scaffolding: a case struct, a custom printer, a fixture subclass and a separate instantiation block with hand-written case names. All that to check four short reply tables. It is hard to read next to the plain fixture tests around it, and it does not match the lighter table style used elsewhere in the test code. I want the same four poll scenarios as one ordinary fixture test over an inline table. Every assertion should be kept, and each failure should still say which reply caused it.

Right now the poll behaviour is covered through `PollTest`, which derives from `FeedbackMonitorTest` and `WithParamInterface<PollCase>`. Each case carries a name, a reply vector and the expected `Lines`. The test skips queuing when the reply is empty, though no case actually uses an empty reply. It then checks four things: what `PollFeedback(link_)` returns, that no payloads were sent, that exactly 3 bytes were written, and that the prompter stayed silent. The cases are four-byte, extremes, three-byte and five-byte. The `PrintTo` overload and the name lambda exist only so gtest can label the instances.

I'll fold this into a single `TEST_F` on `FeedbackMonitorTest`. It loops over a local anonymous-struct array that keeps only reply and line. Case names go away, and `SCOPED_TRACE(::testing::PrintToString(k.reply))` identifies the failing case instead; the reply bytes are a clearer label anyway. I could keep the parameterized form and just trim it, but the ceremony is the real complaint. The loop also lines up with how the dialog tests are being reshaped into inline tables.

The catch is that one fixture instance now serves all four cases. State that used to be fresh per test is now shared, so the write count would keep growing. I'll call `channel_->ClearWritten()` at the top of each iteration so the 3-byte check holds per poll. The empty-reply guard can go, since every case queues something. Three things still need a look, because they are less obvious. Does `SentPayloads()` accumulate across polls? Can a short or long reply leave bytes in the channel that bleed into the next case? In particular, check what happens after the three-byte case, before the five-byte one. Does the prompter keep texts between iterations? If any of these do, they need resetting too, or the order of cases starts to matter.

The test should still pin down the same contract. Exactly four bytes produce the formatted line with the `\r\n` ending. Any other length yields `std::nullopt` without prompting the user. A poll is a header-only frame of 3 written bytes.